The systems module exports `fremdZeileAusSatz`, a one-line wrapper that only chains `fremdReihe` into `fremdZeile`. It should go, so that turning a stored record into a row line means composing the two existing functions. Tests that use the wrapper must keep verifying the same output.

`fremdZeileAusSatz(satz, felder)` does nothing except return `fremdZeile(fremdReihe(satz, felder))`. It adds a fourth public name to the header, next to `fremdZeile`, `fremdSatz` and `fremdReihe`, for behaviour `fremdReihe` and `fremdZeile` already give. I am removing both the declaration and the definition. Around it, line-from-record parsing for the games and top tips is being moved into a separate `zeilelesen` header, so probably no other code needs this wrapper. Other callers of `fremdZeileAusSatz` in the project still need checking before it goes.

In the Fremdeditor test, the assertion becomes `fremdZeile(fremdReihe("0103050709  ", 5))`. It must still equal "  01   03   05   07   09", since the composition is exactly what the wrapper did. The test keeps its edge case: a record with trailing blank fields is read for only `felder` positions. The neighbouring `fremdReihe` check pins down that a blank field reads as 0.